Generating a map does more work and holds more memory than it should. Limiting the palette always makes a final full pass over the picture, even when it already has few enough colours and the pass can change nothing. The finishing stage also cannot tell in advance how large the enlarged picture will be. It needs that size to reserve room for the enlargement and to decide whether to wait for the previous map's save. Output pictures and the recorded palette sizes must stay exactly as they are.

Today LimitPalette always calls Reduce(map, 64) after the count-driven reduction. Each reduction appends the exact number of colours left to map.stats.paletteSizes. When the last entry is already 64 or fewer, a reduction to 64 leaves every pixel as it is, so the pass over the canvas is wasted. I will check that last entry and skip the call when it is at or under 64. I still append the same count, so paletteSizes keeps the length and values it had; anything reading it by position probably depends on that. I could make Reduce itself return early instead, but it may be called elsewhere where the pass or its side effects matter, so I keep the shortcut at this one call site.

The finishing code is about to reserve the indexed picture's room and size the save wait before it enlarges the picture. For that it needs the pixel count after scaling. I will add a helper built on ScaledSide, the same function ScalePicture uses, so that the reserved room matches what ResizeImage will need. It multiplies in std::size_t so that large sides cannot overflow the 32-bit product. It also needs a declaration in the header. Tests should check three things: the paletteSizes sequence is unchanged, the pixels are identical whether a palette is under or over 64, and the helper's result equals the width times height of a picture after scaling.